Text written into the ledger through the data-access layer is not yet handled the way the operator sees it. Invisible control characters can end up stored, and a NUL inside a value once cut the size check short, so an overlong value could slip past. Lengths should be counted in whole characters, so ten emoji fit a ten-character field just as ten Korean letters do. Text that is not valid Unicode, such as a lone surrogate, should be refused with the usual refusal number rather than saved half-broken. A test should pin all of this down.

The DAO test already checks that execute counts rows and maps refusals to the old error numbers, including that ten Korean characters fit ten. What it does not cover is text that is odd at the character level. Those are the inputs where a QString's UTF-16 length, its bytes and its visible characters disagree. A NUL is the sharpest example: once it cut the size check short, so the rest of the value was never counted. I want bound text cleaned and measured in characters before the width check runs. I also want clear behaviour for text that is not valid Unicode.

The rules I am pinning are these. Tab, CR and LF stay, because they have meaning in multi-line fields. Other C0 controls, DEL and the C1 control 0x85 are dropped, and a NUL is dropped like any other control. Length is counted after cleaning in code points, not UTF-16 units, so a character outside the basic plane counts once. Malformed UTF-16 is refused whole with ErrNumericOverflow, which is probably the closest of the old numbers the callers already handle. That covers a lone high surrogate before a letter, a lone low surrogate, and a high surrogate at the very end. I prefer refusing to replacing with U+FFFD, because a silent replacement would save something the operator never typed. The form test in the other file agrees: the oil-name box refuses such a name and keeps the earlier saved row.

For the test I use CuName in makeLedger, which holds 10 characters, and one table of cases, each with its own Code so the rows stay apart. Every case checks lastError().number. A refused case must leave no row with that code and return no more than zero rows. A saved case must return one row, and reading CuName back must give exactly the cleaned text. The edge cases that matter are a NUL followed by twenty letters, which must still fail as ErrFieldTooSmall. Ten fire emoji must fit and eleven must fail.

The binding code in the DAO has to change with this, and it still needs a look for where the sanitising best sits so every caller of execute and scalar gets it. SCOPED_TRACE on each case's description keeps failures readable.